Every image in a series today shows the header captured from the series' first file, and nothing tells the reader which image in the stack they are looking at beyond its position in the list. The preview's information should give the shown image's own Instance Number and Slice Location. The header list should be able to follow the image being viewed, because per-image values differ from file to file.

Right now `FrameSource::Store` passes each frame to `AddImage` with only its display values and colour. The per-file Instance Number and Slice Location that `values_` already holds are thrown away. `NewSeries` captures one header from whichever file opens the series, or opens a continuation part, and records nothing about where that header came from. To show an image's own place I pass `ImagePlace{values_.instanceNumber, values_.sliceLocation}` in `ImageExtras`. `AddImage` stores it in slot order, parallel to `display`, so the place follows sorted images. `Place` returns empty texts when the index is out of range, which keeps the information panel from failing on an empty series.

For the header list, I don't keep a full header per image, which would cost memory across up to 1024 images. Instead I record `headerPath` in `NewSeries`, so the dialog knows which file the series header belongs to and can read other files' headers on demand. That is why `NewSeries` now takes `path`. Because `CaptureHeader` now takes a const `TagTable`, `dictionary` can become const here too. Its old cursor-walking form mutated the dictionary. A test should check two things. First, each stored image reports the instance number and location of its own file, even after reordering by key. Second, a continuation part's `headerPath` is the file that started that part.